The installer keeps a small record beside the commands in each cmd/ directory, and prune and removal act on the names it lists. Two things are missing. It does not note what each command was made as, so a link or copy that someone has since replaced with something else can still be taken. It also trusts every name it reads back, and a record edited by hand could make it act on files it never made. I want prune and removal to touch a recorded command only while it is still as made. Entries that name anything other than a plain command in cmd/ should be reported as ignored, and records written by earlier versions must still be read.

Today the record is a map from a name key, built by a keyOf function the caller hands to a templated parseRecord, to a RecordedCommand that holds only a name and a kind. Each line is "KIND NAME", with backslash and line feed escaped. Because nothing of what was made is kept, whether a link or copy is still the installer's can only be guessed. For a link the guess is that it leads to some launcher. For a copy it is probably that the file carries the launcher's marker. That guess cannot tell a command from a file a user dropped in. Worse, since names are keyed and trusted straight from the file, a hand-written entry with a separator, a NUL, a device or stream name, a backup, or the launcher itself would be acted on like any other.

I want each entry to carry what it was made as. For a link that is its text, meaning the launcher file it leads to. For a copy it is the size and SHA-256. Entries of an older record have none of these, so madeAsKnown() reports whether the fields are filled, and the caller falls back to the old rule only then; isLinkAsMade in install does exactly that. The new line format puts kind, name and made-as in tab-separated fields, so a tab in a name or link text now needs its own escape beside "\\" and "\n". The parser has to accept both this format and the older "KIND NAME" lines, since a record written before this version is still on disk.

I am also dropping the keyed map and the keyOf template from the header. parseRecord fills a plain vector of commands with their names as written, and judging them is the caller's job. The keying moves into install's Run as a std::map by nameKey. Install checks each name with madeNameProblem, which requires a plain name that some NAME.pl script gives and rejects the launcher's own file. Validation belongs there, because it depends on the suffix and on whether names follow Windows rules, and the record format should not know either. The helpers parseRecordLine and isRecordHeader leave the header, so install must stop using them. Anything else that includes the header probably needs a look too.

Tests should round-trip entries through formatRecord and parseRecord, including names and link text that contain tabs, backslashes and line feeds. They should show that an old-format record still parses with made-as left empty. They should also show that a tampered record naming sub/x, sub\x, a NUL-cut name, "..", backups, the launcher, streams and devices (the last two where Windows rules apply) touches no file, and that each such entry is reported as ignored.